The user-facing message interface is called a "message sink" and lives in a "messages" header. That undersells it: it also puts questions to the user and gets answers back. Give it a name that says it talks with the user, with no change in behaviour.

Today RunPopularityCommand takes a sendwell::MessageSink& and this header includes core/base/messages.h. The same interface appears in many other places: RunAnalyzeCommand, RunPingCommand, SaveKeywordsToPage, MainWindow's constructor, SubmitController, SubmitFlow::Parts, AnalyzeMetaTags, and the test fakes that derive from it. The name reads as one-way output. Yet the meta-save script fake keeps one answer per showing of "Inserting New Keywords", which suggests it also asks the user things. I want the type and its header renamed together so that readers see it as a dialogue with the user.

I prefer a full rename over a typedef alias. An alias would leave two names for one thing, and callers would drift between them. That means every declaration, definition, include and fake base class moves at once. I keep the parameter name messages and methods such as ShowMessage unchanged to limit churn. Nothing behavioural should shift. The check is that everything builds against the new header and the existing tests, whose fakes derive from the renamed interface, still pass with only their base classes renamed. Any leftover include of the old header probably needs a search.